File lists that cross into and out of the library cannot carry file names that are not valid UTF-8, such as CP1250 names. A path with a stray non-UTF-8 byte should survive the round trip from native bytes to list text and back unchanged. Without that, such files cannot be copied or otherwise acted on.

Today fileListLines turns the UTF-16 text into a QString and splits it with a QRegularExpression on CR LF, lone CR or lone LF. It then runs each line through platform::encodePath. A name that is not UTF-8 reaches the text as an escaped byte held in a lone surrogate, for example 0xDCE8 standing for the CP1250 byte 0xE8. The regular expression matches nothing in a text that holds such surrogates, so the split fails. I will split by hand on the u16string_view with find_first_of over CR and LF, and treat CR LF as one break so that no empty line appears between them. Each piece then goes through filename::encode, which should map the surrogate back to its raw byte. I still need to check what happens to empty lines and to a leading break under the new loop.

The header comment should point at the file-name rules rather than claiming the paths are UTF-8. The tests should pin the exact round trip. The text with 0xDCE8 followed by "ierna.mp3" must give the byte 0xE8 in the middle of the line, and the second line of the same text must split correctly. fileListText must turn that byte back into the same surrogate. The Qt-side splitFileList should keep the surrogate as it is.